The folder chooser window has two gaps. There is no way to create a new folder from inside it, so a destination that does not exist yet has to be made somewhere else first. Its list of volumes is also fixed when the window opens. A drive mounted while the window is open never shows up, and an unmounted one stays listed.

What's wanted:
- A "New folder" command on the tree, through the context menu and Ctrl+Shift+N. It takes the next free name and then lets the user rename the folder.
- The volume roots follow mounts and unmounts while the chooser is shown.

Today FormShow fills the tree once from LocalRoots(), which returns plain strings, and calls AddRoot(name, kind) on each one. After that nothing touches the top level. The tree view has no actions, so the only way to edit is renaming an existing label. I'll add a NewFolder slot. It makes "New folder", or "New folder (2)" and so on when that name is taken, inside the current folder, and then starts the usual label edit. It is wired to a QAction on TreeView1 with Ctrl+Shift+N, under ActionsContextMenu.

For volumes, a MountWatcher owned by the form emits changed, and SyncRoots compares the roots on screen with LocalRoots(). It inserts new roots in their place, which is why AddRoot gains an image and an `at` position, and drops the ones that are gone through RemoveRoot. Roots now carry a type, so fixed drives get numbered pictures.

I prefer syncing to rebuilding the whole tree, because a rebuild would collapse expansions and wipe the selection. The edge case is a selected item on a root that disappears. The combo must not fall back to the bare mount point, it should end up empty, and the window stays open. Tests should pin down these cases:
- Repeated new folders take "(2)", and the name is freed again after each rename.
- A tmpfs mount appears as a root with its free space in the label.
- After umount that root goes away and the text is empty.